The viewer's user-facing strings, such as the print failure warning and the print preview window title, are hard-coded in Japanese. They cannot be translated, so an English interface is impossible. The text should go through Qt's translation so that a `--lang ja|en` choice can take effect.

Today CViewPrinter builds its failure warning ("印刷できませんでした。") and the preview dialog title ("印刷ﾌﾟﾚﾋﾞｭｰ") with QStringLiteral. That bypasses the translator, so whatever language is loaded, these two strings stay Japanese. The class already connects signals with `this` as context, so it is probably a QObject with Q_OBJECT, which means tr() works here directly and gives the strings the CViewPrinter context. The Japanese source text stays the key, so the default output does not change. The "Sorv" caption stays as it is, because the product name should not be translated.

The same conversion has to happen across the dialogs, the about box and the page failure text. In free functions that have no QObject, I use QCoreApplication::translate with an explicit context or borrow a class's tr. NewEditGrid must take QString labels so the labels can be translated. Tests should check that --lang refuses bad values and leaves batch output unchanged.